When a stop, rewind or song removal leaves nothing sounding, the music service closes the audio output at once. At the finish, the race tune is stopped and the goal tune is played in the same handler, so the output is torn down and reopened straight away. Separately, when a song ends by itself, the output's real-time thread currently hands the silence check to the main thread in a way that can allocate and take toolkit locks. The output should close only once the current event is done and nothing sounds, and the output thread should stay light.

Right now `stop`, `rewind` and `removeSong` each finish by calling `closeIfSilent()` directly, so the output closes the moment nothing is sounding. The header comment describes this as intended, but it breaks the finish sequence: the race tune is stopped, the output closes, and the goal tune's `play` calls `openOutputIfClosed` and opens a new one. A song that ends on its own is caught in `renderFromOutput` on the output's thread. That thread calls `queueSilenceCheck`, which posts a lambda through `QMetaObject::invokeMethod` to a bare `QObject homeThread` with `Qt::QueuedConnection`. Posting a queued call allocates an event and takes Qt's posting locks, which is not something a real-time audio callback should do.

Both problems are solved by one mechanism: a check that is queued and runs on the service's thread after the current event. I'll use an eventfd. Writing an 8-byte 1 is a single syscall that neither allocates nor locks, so `queueSilenceCheck` can be `noexcept` and stay safe to call from the output thread. A `QSocketNotifier` on the fd in the home thread's event loop fires once the running handler has returned. It reads the counter and calls `closeIfSilent`. Because the counter accumulates, several queued checks collapse into one read and one check, and that is fine since the check is idempotent. Keeping the `invokeMethod` path and only deferring the stops would fix the finish case, but it would leave the output thread allocating. Using one path for both callers keeps things simple.

Stop, rewind and removal will call a new `closeLaterIfSilent`, which queues a check only while `audio` is open. A stop with no output open then skips the needless wakeup. That read of `audio` happens on the service's own thread, which is probably the only thread that opens or closes it, so no lock is needed. The play that follows in the same handler sees the output still open and reuses it. When the notifier fires, `closeIfSilent` sees the goal tune sounding and leaves the output alone.

There are some edge cases. With `Output::Manual` the opener is empty, so I create no eventfd and no notifier, and `queueSilenceCheck` returns early when `silenceChecks < 0`. If `eventfd` fails, the same early return applies. The cost is that the output then stays open until the game ends, and a comment should say so. If the write fails, that only happens when the counter is full, which means a check is already due, so I can discard the result. The notifier handler calls `closeIfSilent` only when `read` returns more than 0. With `EFD_NONBLOCK`, a spurious wakeup just does nothing. For teardown, `Private` now needs a real destructor that resets the notifier before closing the fd, so Qt never watches a closed descriptor. The constructor moves out of line to set all this up.

Other updates follow from this. The comment in the header about output lifetime needs to describe the deferred close and the finish case. The includes change too: `QObject` is replaced by `QSocketNotifier`, and `sys/eventfd.h`, `unistd.h` and `cstdint` are added.

Tests should use a counting `OutputOpener`. A stop followed by a play in one handler, before the event loop runs, should open the output only once and leave it open. A stop with nothing else sounding should leave the output open until events are processed, and closed afterwards. The same should hold for rewind and removal. A song that ends by itself should lead to the output closing after the event loop spins. A manual service should never create a notifier and should still play.